Two helpers in the geometry code look like they need cleaning up: trig functions are picked by name string, and distances snap to an axis within a tolerance. A well-meant tidy-up would shift derived values and hole positions in existing charts, so the reason they stay must be written down.

Today eval_degree_trig compares the name against "sin" and the other names with std::strcmp and multiplies the angle by kDegreesToRadians before calling the std function. The obvious tidy-up is a table of function pointers or some other conversion path, and that risks changing the last bits of every derived value. compute_distance takes the absolute differences ax and ay and, when one falls below kPointTolerance, counts that axis as zero. So the result is the other difference alone, or 0 when both are within tolerance. It is not a plain square root of the sum, so std::hypot looks like the natural replacement. But the common-centre and row tests have always measured this way, and a hole sitting on a tolerance edge would change position. I am leaving the behaviour alone and adding comments next to both so the next reader knows why.

Nothing in the logic changes, so tests should pin what the comments promise. eval_degree_trig should give bit-exact results for a few fixed angles. compute_distance should return exactly the other difference when points sit within tolerance on one axis, and 0 when they do on both. Alongside this, normalise_window gets the same kind of note, and the unit factor moves into a helper. That helper probably has to keep computing 2.5 divided by the text height exactly, which I still need to check.